The project card's settings menu and a site's Assign menu reach QML as lists of untyped maps keyed by strings ("title", "enabled", "divider", "action", "projectId"). A misspelt key fails silently, and each menu speaks its own shape. Both menus should hand QML one typed entry shape so the menu code can be shared, checked and tested without string lookups.

Today ProjectCardController::menu() builds a QVariantList of QVariantMaps from CardMenu::entries(menuInput()), with divider true when the action is CardMenu::Action::divider and the action stored as an int. ProjectListState::assignMenu does much the same with "projectId", "title" and "enabled". It keeps m_menuProjects as a QHash keyed by the id string, and assignSite looks the project up by that id. I want a shared MenuEntry value type in kit holding title, enabled, divider and an int choice. menu() would then return QList<MenuEntry>, with the choice being the CardMenu::Action. For this header that means including kit/MenuEntry.h and QList instead of QVariantList, and rewording the doc comment.

For the Assign menu, the choice becomes the index into a QList<Project> captured when the menu is built. The disabled "Add a project first" entry carries choice 0 over an empty list. assignSite therefore has to reject any choice below 0 or not below m_menuProjects.size(), and it keeps the check that the project has not since bound to another site. QML callers probably need updating from map keys to the typed entry fields. Tests should read item.title and item.enabled, and call assignSite with item.choice.